The modal watchdog used in tests closes every visible modal dialog and records it as a failure. That includes the program's own legitimate modal forms, such as the backup dialog and the About box. Tests need a way to let those specific, known forms run undisturbed, while any other stray dialog is still caught.

Right now ModalWatchdog::check gathers the visible modal widgets and calls closeDialog on each one. Any dialog that did not go through the Desktop abstraction is treated as a mistake. setPaused is too blunt for this, because it stops all checking. While a test drives the backup form, a genuinely stray QMessageBox would slip through. I want a narrower exemption keyed by objectName, because the program's forms can set a stable name and message boxes normally won't have one.

So I'm adding allowDialog(objectName), which appends to an allowed_ QStringList. check then skips any widget whose objectName is in that list. One edge case: an empty string must never be allowed by accident, and as long as no test passes "" the list can't contain it, so unnamed dialogs are still closed. The test keeps the original stray-box case in its own scope. It then runs a QDialog named "BackupForm" under a watchdog that allows that name, lets it accept itself via a timer, confirms exec returns Accepted rather than being closed early, and checks that failures stays empty.